The outgoing-SMS send routine has grown into one long loop that mixes three jobs: picking a free file name, writing the file, and handing it to the gateway's outgoing directory. Its many exit paths are hard to check by eye. The most important rule, that a message which cannot be written in full is removed and never handed over, has no test. Please restructure the routine so each job can be read on its own, keeping the log lines and return values as they are. Add a test that forces a short write and shows nothing truncated reaches the gateway.

Today sms_send_message builds a name from the pid, the clock value and name_counter. It then loops: it checks whether the name already exists in the composing or outgoing directory, opens the composing file with O_EXCL, writes the serialized bytes, closes, and renames into outgoing through HandOver. On a clash (the path already exists, open returns EEXIST, or the rename reports EEXIST) it bumps name_counter, rebuilds the name with a second copy of the same ScriptFormat call, and tries again until kMaxNameTries. When the tries run out it logs "Couldn't open ... for writing" with strerror(EEXIST). The behaviour is reasonable. The trouble is that the nested fd checks and the tries-plus-one test at the bottom make it hard to see that every failure path returns 0 and cleans up.

I want to split it along the real seams. A small FileName(now) helper removes the duplicated format string. A WriteAndHandOver(work, target, bytes) helper owns one attempt: open, write, close, rename. It reports one of three results: sent, name taken, or failed. Name taken covers both EEXIST cases, and on the rename clash it unlinks the work file as before. Failed covers open errors other than EEXIST, write or close failures (log, unlink, give up) and rename errors other than EEXIST. The caller's loop then becomes a plain for over tries that also bumps name_counter on each step. It skips names that already exist, logs "Sending sms ...", and returns 1 or 0 unless the result was name taken. After the loop comes the same exhaustion message, built from the last work path. I prefer a three-valued result to returning errno or a bool, because the caller only needs to know whether to retry, and errno would push the EEXIST logic back into the loop.

The edge cases need care. The close failure must still only override the error when the write itself succeeded, so the saved errno reflects the first real failure. A failed HandOver with an error other than EEXIST must leave the file in composing, as the existing FailedHandoverLeavesTheFileInComposing test expects, so the helper must not unlink on that path. Unlinking on write failure is the whole point, and I keep that. One small difference is that name_counter now also steps once after the final failed try. The counter only feeds name uniqueness, so that is probably harmless.

The "To" header check and the serialization stay before the loop, so a missing recipient still logs "Attempt to sent sms to nowhere" and returns 0 without touching the disk.

For the new test, I need a real short write, not a mock. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes write fail with EFBIG. A header padded to 8000 characters makes the message file exceed the limit, while the body stays short so the "Sending sms" log line, which carries the body text but not the padded header, does not. I restore both the limit and the signal handler right after the call, before any assertions, so a failed expectation cannot leak the limit into later tests.

The test should pin down four things. The return value is 0. The outgoing directory is empty, which shows nothing was handed over. The composing directory is empty, which shows the partial file was unlinked. The last log line names the composing path for OutName(123) with "File too large". That covers the guarantee the old code had but nothing checked, and the refactor must keep it.